When the control server already holds its maximum number of connections, a newcomer is turned away. Slots come back only when a peer leaves or a time limit ends a connection. A few local peers that keep every slot busy, for example by sending unfinished requests or by staying connected after being answered, can therefore lock the companion out of the control server for as long as the limits run. A full house should instead make room for a newcomer at once and answer it. The connection chosen to give up its slot should be one whose loss does the least harm.

Today `accept` checks whether `connections_` is at `kMaxConnections`. If it is, it calls `endAnsweredWhosePeersLeft`, which only ends answered connections whose peers have already gone, and then it returns if the map is still full. The newcomer's stream is dropped. Peers that are still present, whether mid-request or answered and waiting, keep their slots until the request or close-wait deadline fires. So anyone who holds every slot, and reopens each one as it is cut, keeps the companion out. The existing network test even pins this down, expecting an empty, non-timed-out refusal.

I want a full house to always admit the newcomer by evicting one connection. The order of preference matters. An answered connection is only waiting for its peer to close, so it goes first. I end it through `endAnswered` rather than a raw close, so that whatever the peer sent is dropped before closing, no unread byte turns the close into a reset, and the answer already on its way still arrives. If no connection is answered, the request that has taken longest is closed. "Oldest" needs a per-connection ordering. I add a `since` counter fed from a server-wide `events_` sequence, set at accept and bumped again in `connectionAnswered`, so an answered connection's age counts from its answer. I rejected keeping the old peer-left sweep as a first pass: it still leaves the shut-out case open.

While walking the map I only take pointers. Ending a connection removes it from the map at once, so I copy its `shared_ptr` before ending it. The tests should cover both crowds on the system clock, with limits of an hour so no deadline can be what frees the slot. One crowd sends unfinished requests: the newcomer is answered, and the first-accepted connection reads as closed with no bytes. The other crowd is answered and its peers stay: the newcomer is answered there too. The bounded-connections network test flips to expect a 200 answer, a closed and empty first idle connection, and the count dropping to one below the maximum.